After "Neues Spiel", a board size change or "Zug zurück", a screen reader user hears nothing useful about what happened. At most, the window caption's move count may get read again. Each of these commands should be followed by a short spoken confirmation with the new state, such as the board size and cross count, or the move count after an undo. It should be heard wherever the focus happens to be.

Right now the main window overrides changeEvent. On every WindowTitleChange it fires a QAccessible::NameChanged event on itself, hoping the screen reader picks up the move count from the new caption. That is indirect and unreliable. Screen readers tend not to speak window name changes, and the caption carries no hint of which command caused them. The board panel now has a Melde method that has a screen reader say a text wherever the focus is, plus the texts NeuesSpielAnsage and ZurueckAnsage. So I'm dropping the caption hack together with the QAccessible include, and calling Melde directly after each command.

MMNeuesSpielClick and GroesseClick both end in Spiel.NeuesSpiel(), so both announce NeuesSpielAnsage(Spiel). For the size change this means the new dimensions are spoken too. MMZugZurueckClick announces ZurueckAnsage(Spiel) after undoing. Each call comes after the game state changes, so the text reflects the new counts. The early returns (EintragAusstehend, no undo possible) stay silent. The caption itself probably still updates elsewhere and just isn't pushed as an accessibility event anymore. A test should drive each command and check the text the announcement carries, and that the notification lives under a status bar and stays hidden.